Statements and conditions whose numeric form has more than one operator on globals and literals, such as `(i * 7 + j * 3) % 10`, miss the quick path and fall back to the slower general evaluation. They should run quickly and give exactly the general path's results, including its errors.

Today QuickSlot can describe only a single operand (`left`) or one binary operator (`left op right`), each resolved to either a global Variable or a literal constant. Any form with several operators gets no quick slot, even when every operand is plain. The general form is already a sequence of FastSteps run on a stack, so I will mirror that sequence in a fixed array inside the slot, with a step count, rather than building a tree or allocating. Each step keeps its op, its fused flag, its plus_zero flag, and a resolved operand, capped at kMaxSteps = 8. That cap is enough for a few operators and keeps the slot a fixed size. If a form has too many steps, or uses LoadElement, it stays on the general path.

Other code has to change along with the slot. There need to be new kinds for conditions and assignments, plus a resolver that reports Missing for a variable that does not exist yet and NotPlain where appropriate, and an evaluator that returns false on a string operand or on an operator failure so the general path can report the error. The test should cover strings that show up partway through the rounds, a negative dividend under `%`, a variable that appears only in later rounds, division by zero, and matching error codes.